The intonation dialog's tests, the dialog source and the tuning-list loader have lines longer than the project's formatter allows. The formatter flags them, and every unrelated edit near them pulls in unrelated rewrapping. These files should be brought into line with the configured formatter's output, mainly its column limit, so that a formatting check passes on them and later diffs show only real changes. Behaviour must not change: the dialog, its tests and the tuning loader should do exactly what they do today.

Several statements in the intonation dialog tests run past the column limit the formatter enforces. These are the array of notebook page titles ("Disposition" through "Intonation"), the expected text lists for the Disposition and Manuals pages, and the single-line EXPECT_EQ around Run with a ternary that chooses between edit(dlg) and an empty lambda. The dialog source has the same problem in the tremulant part of KeepValues, the "Main vol: " row, OnEnclosureChoice and the tremulant unit label, and the formatter also repacks the tremulant SpinRow table, whose short rows never ran past the limit. The cents read in OrgTuneList::Load has it too. None of this is a logic problem. The files simply were never passed through the formatter with its current settings.

I'll run the formatter over these files and keep its output as it is, instead of wrapping lines by hand. Hand-wrapping would pass review but drift from what the tool produces, and the next formatting run would rewrap everything again. That is the churn I want to stop. The one awkward result is the Run call. The formatter splits it so that dlg, the ternary and wxID_CANCEL sit on their own deeper-indented line, probably because of the lambda inside the conditional. I could tidy that by pulling the chosen callback out into a named local. I won't, because that changes code rather than layout and would mix a refactor into a formatting-only pass. It reads oddly, but it is stable under the tool.

The things to check are that every rewrap keeps the tokens and their order. The expected vectors of wxString must list the same strings in the same sequence, including "Main vol: ", "%", "2 extra couplers:" and "Volume: ". The titles array must still have six entries in page order. The tremulant table must keep its five rows with their ranges and translate flags, now packed two per line with the last on its own. In KeepValues, the ternary that pushes either the five loaded tremulant values or a zeroed array must keep both branches. The ReadInteger call for the cents must keep its bounds of -101 and 100 and the false argument, so the later check that maps anything below -100 to 0 still works.

No new test is needed, because behaviour is meant to stay the same. The existing IntonationDlgGui tests are the check: page count and titles, the Disposition and Manuals texts, the volume spin limits, and cancel restoring values. They should pass as they did before, and the formatter should report nothing left to change in these files.